In a Chinese locale, the non-native file chooser's detail view is only checked for columns being wide enough for short texts. A large spreadsheet with a long Chinese name makes the size and type columns long. We need the test to cover that case and to confirm that every column still fits inside the view, with the name column taking whatever width remains.

The disabled ReadsChinese test creates one file with a set modification time. It opens a QFileDialog with DontUseNativeDialog, then waits until header sections 1 to 3 are at least as wide as needed(column) for their text. Nothing checks that the columns together stay within the tree's viewport. Widening size, type and date could push the last section past the right edge, which means horizontal scrolling or clipped text. The current file's size and type are probably short, so the worst case is never exercised.

I'll add a second file whose Chinese name reads like a user's stock list, with an .xlsx extension, and resize it to more than 1.5 GiB. resize on a new file should create a sparse file, so the disk cost stays small. The type text and the size text then become as long as they realistically get. After the width waits, I'll assert that the start of section 3 in the viewport plus its width does not exceed tree->viewport()->width(). If the dialog code doesn't already shrink the name column to leave room, that code probably needs adjusting too.